When a guest's string table lies outside every loaded segment, each unresolved import's reporter entry gets its own fresh heap copy of its name. A file with thousands of imports that name different tails of one long string can then cost the number of entries times the string's length in copying and memory, and so can a name that many entries share. Loading should stay cheap in that case. Each string should be copied at most once per load, tails of it should point into that one copy, and a name asked for twice should get the same address.

Today `NameAddress` measures the name with `NameAt`, and if `SegmentHoldingFileBytes` finds a segment holding all of its bytes and the NUL, it returns the link address in the guest's own image. Otherwise it calls `rtl::HeapAlloc` for the name's length plus one, copies the bytes, and returns that pointer. Nothing is remembered between calls. `RewritePlt` calls it for every lazy entry whose target is the reporter, and `ApplyRelocations` calls it for every stub it writes. When `.dynstr` sits outside the segments, each call copies its whole tail. Twenty thousand entries naming tails of a two-hundred-thousand-byte string would copy billions of bytes, and one import named from both the PLT and a stub gets two copies.

The fix is to keep per-load state that both callers share. The first part is a map from a name's file offset to the address already given, so a repeat costs one lookup. The second part is a map keyed by the file offset of the string's NUL. Every tail of one string ends at the same NUL, so the first time any tail of a string is needed outside a segment, I copy the whole string from its real start to its NUL. Each tail's address is then that copy's address plus its distance from the start. The total copying is bounded by the sizes of the distinct strings named, not by entries times length.

To find the string's start without scanning backwards, I use `plan.names.nuls`, which the binding work already keeps as the sorted NUL positions relative to the table. `lower_bound` on `end - table` lands on the name's own NUL. The entry before it, plus one, is the string's start, and if there is none the string begins at the table's start. A backward byte scan would reintroduce the per-entry cost that this change is meant to remove. This relies on `NameAt` ending names at NULs that appear in that list, which probably holds, but I will check how `nuls` is built before relying on it.

The segment case stays as it was: the same `SegmentHoldingFileBytes` test and the same `LinkAddress` result. Its result also goes into the offset map, so later requests skip the check. Copies are heap memory that lives as long as the image, as before. The address arithmetic is done in `uint32_t`, matching the existing cast of the copy's pointer.

The state is owned by `LoadElfImageFromBytes`. It is created before the `RewritePlt` call, which only runs when the image is not position-independent, and passed to both `RewritePlt` and `ApplyRelocations`. That way a name reported from a PLT entry and from a stub resolves to one address. Both functions take it by reference and pass it through to their `NameAddress` calls. There is no other caller I need to change, though I will search for any I have missed.

The test with many entries naming one long string should be run twice. The first run uses the existing layout, where entries still point into the image's own name. The second run copies `.dynstr` past every segment and moves its section header there. In both runs, the test should check that entries 0, 1 and the last push a pointer whose C string equals the matching tail and call the reporter. It should check that entry 1's pointer is entry 0's plus one, which shows the tails share one copy. It should check that the long import's own entry gets the same address as the first tail, and that `puts` is still bound. In the moved case, it should also check that the pointer lies outside the guest region, to show it is the loader's copy.